The idle-CPU benchmark compares the runtime's 2 ms repeating task against only one floor, a condition-variable worker with 2 ms deadlines. That floor may still carry overhead of its own, for example server round trips under Wine. So we cannot tell how much of the runtime's cost is unavoidable. We want a second, lower baseline that measures only the cost of waking every 2 ms, reported next to the existing ones.

Right now main measures two things through IdleCpuPercent, each with a start lambda and a stop lambda. The first is the runtime itself. The second is plain_worker, a thread that waits on a condition variable with 2 ms deadlines. print_cpu reports both. The "floor" label implies this is the minimum, but its wake path probably goes through more machinery than a raw timed wait. Under Wine it may well cost a server round trip. So it overstates what a tick at this period has to cost. I want a floor that contains nothing but the wake-ups.

I'll add a third measurement that follows the same pattern: an atomic stop flag, a worker thread created in the start lambda, and a join in the stop lambda. The worker takes an SRWLOCK exclusively and loops on SleepConditionVariableSRW against a CONDITION_VARIABLE that nobody ever signals. The timeout is kPeriodUs / 1000 milliseconds. Apart from spurious wakeups, every return is a timeout, so the loop measures only periodic wake cost, and under Wine the slim lock stays inside the process. I don't choose Sleep(2) because its granularity depends on the timer resolution, which may not match. The loop checks stop_bare on each wake, so shutdown takes at most about one period. The lock has to be released after the loop exits. Its result prints as a third line under the existing two, with a comment explaining what it represents. When I run it, the bare line should come out at or below the plain floor.